Writing converted lines into bytes is slower than it should be. Each line is a handful of short pieces (a key, a number, a name, an address), and the per-piece overhead costs about as much as the bytes themselves. Numbers are made worse because their UTF-16 digits are narrowed into a byte buffer for every line. The byte sink's hot path should get faster for both UTF-8 and Windows-1251 output, with byte-for-byte identical results. The writing-thread benchmark should also reflect how the converter really hands output on, in one-megabyte chunks.

Today a BytePiece built from a DecimalText copies the digits one at a time from the number's UTF-16 view into its own inline buffer, narrowing each char16_t to a char, and marks itself Kind::Inline. Every piece is then written by appendBytes, which is a plain memcpy of a run-time size. addLine is an ordinary inline member, so the compiler is free to leave it as a call. For lines made of four or five short pieces, this means a call into memcpy, with its size dispatch, for each piece, plus a narrowing loop for each number.

For numbers, I want DecimalText to produce ASCII once, as it formats. It already writes each digit into m_digits from the back. It can write the same digit into a parallel char array and expose that as bytes(). The view for the window's lines stays as it is. BytePiece can then just point at those bytes under a new Kind::Ascii, with no copy. The catch is lifetime: the piece now borrows storage and no longer owns it. In the usual call, addLine({..., DecimalText(n), ...}), the temporary lives until the end of the full expression, so this is fine. I will say so in a comment.

The ANSI path still needs a look. It calls isInline() to send template text and numbers down the fast appendBytes route when m_ansiKeepsAscii is set. Numbers would no longer be Inline, so they would fall into the byte-by-byte encoder. I will replace isInline with isAscii, which covers both Inline and Ascii, and update that call site. Any other user of isInline probably needs the same treatment.

For the copy itself I prefer an inlined size-bucketed routine over memcpy. Up to 64 bytes it uses overlapping fixed-width moves. Sizes 1 to 3 get three single-byte stores (first, middle, last). Sizes 4 to 7 and 8 to 15 get a pair of 32-bit or 64-bit moves, one anchored at the start and one at the end. Sizes 16 to 64 run a loop of 16-byte blocks while k + 16 < size, then one last block ending exactly at size. Above 64 it falls back to memcpy, where the library is the better choice. Each word goes through memcpy into a local, so there are no aliasing or alignment problems. Every write stays inside [out, out + size). Size 0 writes nothing. For this to pay off, addLine, appendBytes and the copy must really be inlined, so I will add a macro that expands to gnu::always_inline on GCC-compatible compilers and to plain inline elsewhere. Letting the compiler decide is the obvious alternative, but addLine is large enough that it may well decline.

Tests should compare the copy routine with memcpy for every size from 0 up past 64, using distinct byte patterns so any misplaced overlap would show. DecimalText should round-trip 0, a single digit, the largest int (which fills all ten slots) and a negative value (which clamps to 0), with bytes() agreeing with view(). UTF-8 and Windows-1251 output for whole targets must match the current output exactly. That covers the ANSI fast path for numbers.

Finally, BM_DirectWrite should drain the sink every megabyte through drainEvery, keeping each chunk alive with DoNotOptimize. That way the benchmark measures the writing the way the converter does it, not a single growing buffer.